The self-update code reads the TARVIK_SUPERVISOR setting by calling the C environment API directly, unlike the rest of the code, which goes through the platform layer. It should use the shared platform environment access instead, so the lookup is consistent and portable while behaving exactly as before.

Right now HandOverOfThisProcess calls std::getenv("TARVIK_SUPERVISOR"), checks the pointer for null, and compares it with std::strcmp against "systemd". An exact match yields HandOver::kSupervisorRestarts. Anything else yields HandOver::kStartDetached: the variable being unset, empty, or set to some other value. This is the only reason the file includes <cstdlib> and <cstring>. Raw getenv is awkward on some platforms and bypasses whatever the platform layer does. I want to route the lookup through platform::EnvironmentVariable and compare its result directly with "systemd". Then both C headers can go.

I still need to check that helper's return type. If it returns an optional string, the existing <optional> include covers it, and comparing with "systemd" is false when the value is absent. That keeps unset mapping to kStartDetached with no separate null check. The comparison must stay exact and case-sensitive. A test should set the variable to "systemd", to another value such as "Systemd", to an empty string, and leave it unset, and confirm that only the first case gives kSupervisorRestarts.